The puzzle windows are hard to use with a screen reader. Every window says only the shared title line, so the listener never hears which puzzle is open. A verdict, wrong answer or refused move shows up only as a picture or a dialog, and is never spoken. The rules also have no key of their own. Screen-reader users need the puzzle named, these moments spoken once, and F1 to open the rules.

Today BoardWindow only sets its window title from kTitleLine, which is the same in every puzzle window, so assistive tools cannot tell one puzzle from another. I will give the window an accessible name that puts m_frame.puzzleName in front of that line. Events that change no widget state, such as a result being shown or a move being refused, reach the listener only through pictures or a modal dialog. For those I want one spoken message that leaves the screen as it is. I am putting a public announce(text) on the base class. It creates an Announcer on first use, so windows that never speak do not pay for one, and then emits an announced signal. The signal gives tests a way to check what would be spoken without needing a real screen reader. showResult should call announce with the win dialog's name and its message, before the dialog goes modal.

F1 gets a QShortcut that opens HelpWindow in its Rules view. I am not adding a menu entry for it, since the About menu item already opens help. Separately, each board's piece names are moving to ClickPicture::describePiece with "where: state". The counters test therefore has to check that the name ends with " point: <state>" and that the description equals the state. Tests should also check that announced fires with the verdict text, and that F1 opens the rules view.